When a user types into a number field and presses the numeric keypad's decimal key, they get whatever mark the keyboard layout puts on that key. It should be the decimal mark of the user's locale. On layouts where the two differ, numbers cannot be typed fluently from the keypad.

Today a key event is passed on with the text the layout produced. The keypad's decimal key on some layouts types a period or a comma that does not match the locale's decimal separator, so number entry on the keypad breaks. Next to KeyChar and OfferKey, I want a small helper that takes the event and the decimal mark. It recognises the keypad decimal key: KeypadModifier set and the key being Qt::Key_Period or Qt::Key_Comma. It returns a replacement QKeyEvent carrying the mark as its text, keeping type, key, modifiers, auto-repeat and count. It returns null when the event is some other key or already types that mark. That null case also keeps a re-dispatch from looping forever.

I return a fresh event through a unique_ptr rather than changing the event in place, because QKeyEvent's text cannot be modified. Callers decide when the rule applies. In the grid, NumberKey only calls the helper for columns whose field IsNumber, passing DefaultFormatSettings().DecimalSeparator. The grid then feeds the replacement back through keyPressEvent. The header needs <memory>. Tests should check four things: the keypad period becomes a comma under a comma locale, the keypad comma becomes a period under a period locale, the main-keyboard period is left alone, and a matching key yields null.